On the transaction line grid, the Project and Task columns sit right after Sub, ahead of Quantity, Unit Price, Amount and Description. Users enter the amounts and description first, so Project and Task should come after Description and before External Ref Nbr. Their validation (project and task look-ups, both required) and the default of Description from the customer name must keep working after the move. Separately, the Tax ID column's input mask is stricter than the ten-character Tax ID field needs. It should accept the same general characters the other free-text columns accept.

`lineControls()` builds the grid's column list in display order, then patches per-column settings by position (`c[n]`). Today ProjectID and TaskID are at positions 6 and 7, right after Sub. Quantity, Unit Price and Amount take 8 to 10, the six-character column takes 11, TranDesc 12, ExtRefNbr 13, TaxCat 14 and TaxIDDflt 15. The tail sets `c[6].pv` to the project look-up, `c[7].pv` to the task look-up keyed on `bxnatrandln.projectid`, marks 6 and 7 blankerr, and sets `c[12].defaultValue` to `bCustomer.Name`, which is the description column.

Moving the two entries to follow TranDesc shifts everything between them. Quantity, Unit Price and Amount become 6 to 8, the six-character column 9, TranDesc 10, ProjectID 11 and TaskID 12. ExtRefNbr stays at 13, TaxCat at 14 and TaxIDDflt at 15, so `c[14].pv` and `c[15].pv` are still right. Positions 0 to 5, including the level, visibility and blankerr settings on 2 through 5, are untouched. The danger is the index-based patching. If I reorder the array and forget the tail, the project look-up lands on Quantity and the customer-name default lands on the task column, and it all still compiles. So I rewrite the tail: project pv and blankerr go to 11, task pv and blankerr to 12, and the description default to 10. I could switch to name-based lookups instead of raw indices. That would be sturdier, but it is a bigger refactor than this reorder needs, so I keep the existing style and recount carefully.

For Tax ID, I replace the mask of ten 'M' characters with `std::string(10, 'X')`. That keeps the length and matches the 'X' masks already used for Description and External Ref Nbr. What 'M' allows exactly is unclear to me, but 'X' is the mask the other free-text columns in this grid already use.

Other code that reads this grid's columns by position, such as save or load mapping or tab-order tables, probably needs a look to make sure nothing else assumes Project sits at 6. A test should build `lineControls()` and check each affected column by field name. `bXNATranDLn.ProjectID` should carry `pjproj_spk5` and blankerr. `bXNATranDLn.TaskID` should carry the `pjpent_spk5` look-up and blankerr. `bXNATranDLn.TranDesc` should default to `bCustomer.Name`. Qty, UnitPrice and TranAmt should carry no pv or blankerr, TaxCat and TaxIDDflt should keep their look-ups, and TaxIDDflt's mask should be ten 'X'.